When a list box control's constructor throws during or after swapping in its own observer, an observer is left attached to the dialog item. This holds both for the list box's own observer and for the one it was replacing. A failed construction should leave nothing attached, so the host never calls into a destroyed observer or reports misuse.

The ListBoxX constructor calls SetTabFieldCount, then _ReplaceObserver with listBoxObserver, then SetHeaderItemCount. If SetHeaderItemCount throws, ~ListBoxX never runs, so its _DetachObserver is skipped. listBoxObserver is a member and is destroyed while still attached to the host item. I catch everything in the constructor body, call _DetachObserver while the member is still alive, and rethrow. That is simpler than adding a guard object. There is a second hole in _ReplaceObserver itself. It sets attached to nullptr before calling Detach. If Detach throws, the old observer stays attached to the host but is forgotten. I reorder it so Detach runs first and attached is cleared only on success, which lets the later _DetachObserver still find it.

The scroll bar control probably goes through the same _ReplaceObserver path, so it still needs a look. The test should inject a throw from SetHeaderItemCount, and from Detach for both the list box and the scroll bar. It should check that zero observers are attached afterwards and that no misuses are recorded.